An HttpsErrorKind that nobody explicitly sets currently defaults to `cancelled`. Callers treat a cancellation as no failure at all, so an error whose kind was never filled in can go silent. A never-set kind should instead read as a plain, non-retryable failure.

Right now HttpsErrorKind lists `cancelled` first, so a value-initialized or default-constructed kind, written as HttpsErrorKind{}, comes out as `cancelled`. Callers take a cancellation to mean "nothing went wrong", so a transport error whose kind was never filled in is quietly dropped. If the first enumerator were `timedOut` or `connectionLost` instead, TransferReadRetry::isTransient would call it retryable, which is also wrong. The only sound default is `other`. I am moving `other` to the front of the enum and adding a comment saying why its position matters.

I am not adding an explicit "unset" value, because that would force every switch over the kind to handle it. Reordering keeps the same four cases. Any place that persists or compares the kind's numeric value probably needs a look, though the kind is probably only used symbolically. The test should pin down that HttpsErrorKind{} equals `other`, next to the existing check that `other` is not transient.